When a player's new score enters the hall of fame, the window marks that entry's name and score with a navy band and white lettering. No test covers this marking. A regression could go unnoticed: the band might stop short of a label's edge, the text might not be white, or the band might appear on a row it doesn't belong to. I want the band's reach and colours checked for the new entry at the top, middle and bottom of the table. No other row should show the highlight at all.

The hall of fame tests already check closing, long names cut with a tooltip, and what a screen reader hears for each row. None of them looks at what `Form2::MarkEntry` actually draws. The band is what tells the player where they landed, so I want it covered the way a player would judge it: from the rendered pixels, not from widget properties like a palette or a style sheet. The drawing can change through other routes, and those properties would not show it.

My plan is to load the scores with `Module1::LoadHiScores`, build `Form2` under a parent widget, mark one entry, and grab the form to an RGB32 image. I first check that the image is the size of the form, so pixel coordinates line up. Then, for each of the ten rows, I walk every pixel of `lblName[i]` and `lblScore[i]` using their geometry. That geometry is in the form's coordinates, so the labels probably need to be direct children of the form; I should confirm that. I compare colours with `RGB_MASK` so alpha cannot cause a false mismatch.

For the marked row, I check that all eight label corners are navy, so the band reaches every edge of both labels. I also check that some white pixels exist, for the text, and that navy covers more than three quarters of the combined area. That ratio leaves room for the glyphs without letting a thin stripe pass. For every other row, I require zero navy pixels. This catches a band that spills over or lands on the wrong rank.

The data rows are rank 1, rank 5 and rank 10 (indices 0, 4 and 9): the first row, a middle row and the last row. Edge rows are where an off-by-one in placement or height would show. The failure message gives the rank, the navy and white counts, the area and the number of navy corners, so a failure says how the band went wrong, not just that it did. Exact pure navy (0, 0, 128) and pure white assume the band is painted without antialiasing at label edges. If the corners prove soft, that needs a look rather than a looser test.